When tracing is on, the tracer reports every step inside the bodies of library functions, which are written in the language itself. The trace should show the user's own code and treat a library function's body as if it were compiled. Steps inside user-supplied callbacks should still be reported. Errors should still be reported.

Right now trace_event filters only on traces(event) and on whether state_cells is set, so library bodies flood the output. The tracer is going to ask whether an event's code belongs to library code. When an event carries no usable code cell, it falls back to the current expression. A library body runs inside a LibraryBodyScope around eval_block_in_frame, which records which function is running. The stack layer has to be able to tell where that library call was made from, and the stack code only reaches the interpreter through hook pointers. So init() wires stack::library_call_site, just as it does stack::current_code, and forget() clears it to nullptr.

It could be simpler to check a flag on each cell, but that would not cover code that runs within a call. The edge cases are these. A library call's prolog and epilog must be judged by the caller's code. A comparator the user passes in must still report its own prolog and epilog. Init, end and error events are never suppressed. Tests should trace something like a sort with a user comparator and check which events appear. They should also check that an error raised inside a library body still shows up.